The end-to-end test for the programming tab is too weak to catch real carousel faults. It still skips itself when the table generator header is missing, though the generator is now part of the build. It only checks that some names and PIDs appear somewhere in tshark's output, and its continuity check looks for wording tshark may never print. Make it pin the exact carousel: how many times each PAT, PMT, SDT, NIT and CAT line appears, the page count, the per-page timing byte, and unbroken continuity. Also report session setup and programming times separately.

Right now EndToEndFiltersAndCarousel opens with a compile-time skip when "TableEditFrame.h" cannot be included. The generator ships in the build now, so that guard only hides the test wherever the header is missing. After Prepare() the test asks the Remapper for the routed list of input 1 and asserts it is not empty, which stands in for "Delta's video 0x0100 is remapped to 5000". It then runs Program(), builds the carousel from emu.TableMemory() and hands two copies to tshark. The checks after that are all about presence: no "Incorrect", "Malformed", "CC Drop" or "missed"; the right number of good CRCs; "0x0011" somewhere in a field dump of the PAT; the names Alpha, Beta and Delta present and Gamma and Epsilon absent; and "PCR PID: 0x1388" somewhere.

None of that would catch a table written twice too often, a missing PMT page, or a PAT carrying an extra program that doesn't happen to be named Gamma or Epsilon. The continuity check is probably hollow too. I believe tshark reports a continuity break as "missing TS frames", so looking for "CC Drop" or "missed" likely never fails. Since the image is written twice back to back, that check is also what guards the seam between the copies, so it needs tshark's real wording.

I'll make the test count exact occurrences in the -V output, table by table. The carousel should come out as four rounds of PAT plus three PMTs, followed by one SDT, one NIT and one CAT page. That gives S equal to 4 * (1 + 3) + 3, and I'll assert it directly. Each page holds 16 packets and the image is replayed twice. So every PAT line, and each single PMT's lines, should appear 2 * 16 * 4 times, while SDT, NIT and CAT lines appear 2 * 16 times. I'll list the expected program-to-PID lines for 0x0000, 0x0011, 0x0012 and 0x0021. Then I'll count the bare prefix "Program 0x" as four times that figure, which proves nothing else is in the PAT without naming what must stay out. The PMTs get the same treatment: three PCR PIDs, six stream PIDs, and a total on the "Stream PID=" prefix. The SDT gets its three service names and a total, the NIT its network name, and the CAT its table ID. With this, the separate PAT field query and the Remapper probe are redundant. The remap to 0x1388 now shows up as both a PCR PID and a stream PID with exact counts.

The timing byte also deserves a direct check, and tshark cannot see it. I'll keep the raw TableMemory() string in a local so its bytes can be read, not just its carousel. By the expected rule of 200 ms / (3 PMTs + 1) / 2, the bytes at offsets 0 and 188 should be 25, and the byte at 16 * 188, on the first non-PAT/PMT page, should be 0. One thing to watch: the values are compared as uint8_t, so a signed char never turns them negative.

For the wall-time line, I'll take timestamps before Prepare(), between Prepare() and Program(), and after Program(). The printout can then split session setup from programming, using a small lambda to turn a duration into milliseconds. The page count stays in the output.

The counts depend on the fixture's services and on how this tshark version formats its lines. If either changes, these expectations are the place to update. The existing tshark-missing skip stays as it is.